The code that saves and restores form control values to the ini document is hard to read and maintain. Both the store and the load paths look up the control and build the same key in each branch. The "Checked" and "Items" branches also inline their whole read/write logic, so the two paths repeat each other and are easy to let drift apart. I want each property branch to read as one short decision: find the control, act on it if it has the right type, and report whether it did. Saved files and loading behaviour must not change at all.

Today `TPropsStorage::StoreProperty` and `LoadProperty` each open by calling `form_.findChild<QWidget*>` on the component name. Each then builds `component + "_" + property` as a local key, and `ListSection` rebuilds the same concatenation for its suffix. After that, every property branch runs in full inside the member function. "Text" writes the trimmed text. "Checked" writes "True" or "False", and on load it compares the stored string case-insensitively. "Items" erases the list section, writes `Count` and the `ItemKey(i)` entries, and on load reads back at most `kMaxStoredListLines` lines before replacing the list's contents. The logic is correct. The cost is that the naming rule sits in three places and the list and checkbox details crowd out what each branch is deciding.

My plan is to put the lookup and the key rule in two private helpers: `Control(name)` and a static `Key(name)`. `ListSection` then becomes `section_ + "." + Key(name)`, so the naming rule exists exactly once. The per-type work moves into free functions in the anonymous namespace. `StoreLines` and `LoadLines` take the list, the section name and the document. `LoadChecked` applies the "True"/"False" rule to a button and gets a comment saying that any other text leaves the button untouched. These functions need no access to the storage object, so I keep them file-local rather than adding more members. Only `Control` and `Key` go into the header's private section.

I could instead have made every branch use the same shape, returning false early. I prefer the "act if non-null, then return whether it was non-null" form for "Checked" and "Items", because it puts each branch on two lines and makes the return value's meaning obvious. Load "Text" keeps its early return. It has to check `TextOf` before reading the document, and folding that into the same pattern would hide that order.

I have to preserve the return values exactly. For an empty list, store still erases the section, writes nothing else and returns true, because `StoreLines` returns early only after `EraseSection`. On load, a missing or non-positive `Count` still leaves the list untouched and returns true. If the count is over the limit, it is still clamped by `std::min`. `LoadChecked` takes a `std::string_view` bound to the temporary returned by `ReadString`. That temporary lives until the end of the full expression containing the call, so the view stays valid. `StoreLines` takes a const list. `count()` and `item()` are const on `QListWidget`, so that compiles. An unknown property still falls through to `return false`, and a component that cannot be found still makes its branch return false.

Besides the header declarations for `Control` and `Key`, nothing outside this file should need to change. Callers of `ListSection` get the same string. I still need to check whether anything else builds the `component_property` key by hand; if so, it should probably use `Key` too.

Tests should pin the behaviour that is easy to break in a move like this. Text round-trips with control characters trimmed. "Checked" round-trips, accepts "true" and "FALSE", and leaves the button alone for other text or a missing value. Storing an empty list erases any old list section and writes no `Count`. Loading with `Count` at zero or missing keeps the existing items. A `Count` above `kMaxStoredListLines` loads only that many lines. A control of the wrong type, a missing component, or an unknown property makes both methods return false and leaves the document unchanged.